Monospaced text in the window, such as addresses, MAC addresses and configuration, has no single monospace font that the QML side can rely on, so it may not render consistently. We want one monospace family taken from the platform, exposed through the theme that components already read for colours, so that all such text looks uniform.

Today Theme exposes the appearance mode, the dark flag and the palette colours as properties, and QML components read everything from it, since the Basic style has no theme of its own. It offers no font family, so any monospaced text has nowhere shared to get its family from. The natural source is the platform's fixed-width font, QFontDatabase::systemFont(QFontDatabase::FixedFont), so that we follow the desktop's choice instead of hard-coding a family name that may not exist on every system. I'll add a static monoFamily() that returns that family and expose it as a CONSTANT property. It doesn't depend on light or dark, so it shouldn't be tied to the changed signal.

The QML that shows addresses, MACs and configuration text probably needs to read this property, and that still needs a look. The test I'm extending covers the narrowest window instead: it checks that the volume text "100" fits inside its width and that keyBack and sendButton stay disabled when no TV is connected. While I'm in this file I'll also reformat the brace style of the palette initializers and the constructor initializer list.